The single-instance lock file lives straight in the shared temporary directory when XDG_RUNTIME_DIR is unset. Other users can place files or links there that affect our startup. Without a runtime directory, the lock should sit in a directory that belongs to the current user alone. A link found where that directory or the lock file should be must be refused, not followed. When no safe place exists, the program should still run and explain why.

Separately, `kelvane --help` and `kelvane --version` should work, and an unknown `--` option should be reported as a usage error. A second instance started from the desktop should show its message in a window.

Today SingleInstanceLockPath returns $XDG_RUNTIME_DIR plus the lock name when that variable is set. Otherwise it asks std::filesystem::temp_directory_path, falls back to "/tmp" on error, and puts the lock file directly there. Acquire then opens that path with O_CREAT and mode 0600 and follows whatever the last component points to. The runtime directory is already per-user. The temporary directory is shared by every account, so another user can pre-create the file or plant a link under our name.

The obvious fix is a per-user subdirectory. I'll build it from the environment callback, reading TMPDIR with "/tmp" as the fallback, and name it "kelvane-" plus the effective uid. I'm dropping temp_directory_path because it reads the real process environment. Going through tEnvironment lets the tests drive the path with MapEnvironment, the same way they already do for XDG_RUNTIME_DIR.

A new MakePrivateDirectory creates the directory with mkdir at 0700 and accepts EEXIST. It then checks the result with lstat rather than stat, so a symlink in the directory's place shows up as not-a-directory. It also checks that the owner is geteuid(). If group or other bits are set, it chmods back to 0700, because a loosened directory of our own can be tightened. A directory owned by someone else cannot be. The lock file itself gets O_NOFOLLOW, so a link planted inside our directory makes open fail. That path already exists as Unavailable, which lets the program run without the lock and says so. When the directory check fails, PassStartupGate should behave the same way: set a message saying the path is not a private directory of this user, and return without EndNow. Refusing to start over this would be worse than running unlocked. I skip the check when XDG_RUNTIME_DIR is set, since that directory is per-user already.

The option handling belongs in PassStartupGate, ahead of DecideStartup, so that --help or --version never takes the lock. If the first parameter starts with "--", the gate ends at once. An exact "--version" sets ShowVersion. Anything else sets ShowUsage, and apart from "--help" it also gets exit status 2 and the message "kelvane: unknown option …". UsageText describes the switches. It takes the ROM file list as a parameter so it stays free of lookup logic, and main passes RomSearchPath. Main prints the version and usage on standard output, and prints the usage on standard error for status 2.

A second instance started from a desktop has no terminal, so its refusal message vanishes. GateMessageNeedsWindow is true only when the gate ends with status 1, a message is present, and standard error is not a terminal. Main then shows a QMessageBox. The header comments need the new fields and functions described. The header also needs <vector>, and this file needs <sys/stat.h> and <string>.

The tests should pin several things down. With XDG_RUNTIME_DIR and TMPDIR both set, the runtime directory wins. Without it, the path is TMPDIR/kelvane-uid/name, and with neither it is /tmp/kelvane-uid/name. A real run of the gate leaves the directory at owner_all and the lock at owner read/write. A loosened directory comes back to 0700. A symlinked lock file is not followed: its target stays absent, the lock is not held, and the gate does not end. A symlinked directory is refused with the "not a private directory" message and leaves the target empty. Under root, a directory chowned to another uid is refused. The option cases need tests of their own: the exit statuses, ShowUsage and ShowVersion, and the GateMessageNeedsWindow conditions.